Two benchmark programs each open their own TCP connection to the local helper, and they do it slightly differently: one disables Nagle's algorithm, the other does not. Both should connect to loopback the same way, so their timings can be compared fairly.

Right now `through_helper` builds its own IPv4 loopback socket inline. It fills a `sockaddr_in`, calls `connect`, and on failure closes the fd and returns the default `Times`. It never sets `TCP_NODELAY`. The other benchmark has a private `connect_to` that does the same steps, also sets `TCP_NODELAY`, and returns -1 on failure. Neither one checks the result of `socket()` itself. The duplicated code has already drifted apart. I want a single `bench::connect_loopback` in a shared `loopback.hpp` that both call, and it should keep `connect_to`'s behaviour: -1 on failure and, probably, no-delay set on success.

I'm not giving `through_helper` its own copy with the option added. That would leave two copies free to drift again. Callers only need to test for `fd < 0`. `through_helper` then keeps returning an empty `Times`, and `run_level` keeps counting an error. The shared helper still has to be written, and I need to check whether any other benchmark has its own copy. A test should confirm that a refused port gives -1 with no descriptor leaked, and that a successful connection has `TCP_NODELAY` enabled.